When the main window starts up it loads every category one after another, and each category reads the host by itself. The categories can therefore disagree about what is running, and the same system tools get asked again for each category. Start-up should read a single picture of the host and share it across all of its categories, so the first listing is consistent and each tool is queried once. A category reloaded on its own should still read fresh answers for that category alone. A test should confirm that start-up behaves this way.

Today MainView::loadStartUpScope walks allScopes() by position. For each category it calls AppState::loadScope(scope, this, callback), and the callback moves on to the next position. Inside loadScope the discovery loader is copied from the member set at construction, so every category runs its own discovery on the pool. Because nothing joins the categories into one load, each one asks the host tools on its own at a slightly different moment. The pictures can drift apart, and the tools are queried repeatedly.

I want the caller to pick the loader for a group of categories. AppState gets a planner hook. beginLoad(scopes) returns the planner's loader for exactly those categories, or the constructor's discovery loader when no planner is set. A second loadScope overload takes that loader. The old loadScope becomes a load of one: it calls beginLoad({scope}), so single-category reloads, such as the table's own System load, keep working unchanged and still get their own picture. MainView calls beginLoad with the whole scope list at position 0 and passes the resulting loader through the recursion, which is why loadStartUpScope gets a defaulted loader parameter. I could instead have cached a shared picture inside AppState, but that state would be hard to invalidate. Handing the loader around keeps the lifetime clear, because it ends when the chain ends. The planner runs on the GUI thread, so it must not block. The actual reading still happens inside the pooled task.

The picture can also answer which services are disabled. Discovery therefore gets an optional disabled field. When it is present, loadScope takes it and skips the DisabledLoader; when it is absent, the old path stays. A brace-initialisation of Discovery may leave the third member out, as Discovery{} does, but the test that builds one with items and problems adds an empty one. Elsewhere, CategoryLoader stops reading background tasks itself and takes a HostPicture, which is probably the thing the real planner builds.

There are edge cases. With a plain Loader, beginLoad returns an empty discovery loader, and the existing fallback to m_loader must still apply. The planner may be called for other loads during start-up, such as the table loading System alone, so the test cannot assume it sees exactly one plan.

The test installs a planner that records every plan's scope list and, for each read, which plan served which scope. After startUpLoadingFinished fires and loadingScopes empties, it checks three things. The full list of categories must be planned exactly once. Every category must be read exactly once through that plan. And a separate plan for System alone must exist, which shows that the table's own load stays independent. I also tidy a few include orderings and reformat a long Signer initialiser while I am in the file.